The test helper that turns a sample page variant into a human-readable label for data-driven test rows is a long switch with one return per case. It is bulky and probably trips switch-coverage warnings on some compilers. I want the same labels, kept as a compact table that is easy to scan and extend, with no change to the test row names.

Right now variantName switches over SamplePlatform::PageVariant with a return for each of the eight variants: Real, WithSemicolon, WithoutWindowPrefix, BraceSemicolonInDesc, Gallery, MissingFields, NoRouterData and EmptyItemList. It falls through to an empty QString for anything else. The mapping is pure data, so I'll put it in a static array of QPair<V, QString> and scan it with a structured-binding loop. That keeps every label next to its enumerator. If the enum has values the tests never label, the switch probably draws switch-coverage warnings, and a lookup table avoids that. The trade-off is that a new variant no longer gets a compiler nudge. Since an unlabelled variant still gives an empty name, exactly as before, I accept that.

The strings must stay byte-for-byte identical, including the escaped "};" one, because they name the QTest data rows. A linear search over eight entries costs nothing. In the same pass I'm tidying the tests so faults are set before the platform starts. Existing data-driven runs should show unchanged row names.